Every Yes/No question in the program currently has Yes as the default button. This means a hurried Enter confirms actions like loading defaults over a list or answering the engine's questions. Questions should default to No unless a caller asks for Yes. Tests should also be able to check which button a question made the default.

Right now QtPrompter::YesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes), so Enter confirms everything. Callers such as OptionsDialog::LoadDefaults and GuiRunHost::AskYesNo have no way to say otherwise. I could add a default parameter to the virtual YesNo. But defaults on virtuals bind to the static type, and overrides could drift. So I'm making YesNo a non-virtual public wrapper that defaults to No. It forwards to a protected pure virtual AskYesNo that always receives the answer explicitly. QtPrompter then maps DefaultAnswer::Yes or No onto the box's default button.

ScriptedPrompter has to override AskYesNo instead. AskedQuestion gains a DefaultButton field: "Yes"/"No" for YesNo, and for Choice the caption at defaultButton, read with buttons.value so a bad index gives an empty string. Every other push_back then gets an explicit empty value. LoadDefaults and the engine's questions pass No explicitly. Tests should pin that these questions record "No" as their default.